The shell window test needs to confirm that the web processes the shell spawns run with the DMA-BUF renderer turned off, meaning WEBKIT_DISABLE_DMABUF_RENDERER=1 is in their environment. Today nothing checks this, so a regression could slip through unnoticed. The test has to find every process descended from the shell. The startup benchmark already has private code that walks the process tree from /proc. That logic should live in one shared place so both callers use the same implementation.

The benchmark file has a local helper, with_descendants. It reads every numeric entry under /proc, parses the parent pid that follows the last ')' in each stat file, and grows a set from the root until no new child joins. run_once uses it to add up Pss across the child and its helpers. The new check in the ShellWindow test needs the same walk so it can read each descendant's environ. Copying the helper would leave two versions to keep in sync. The shared testing library already offers ChildProgram, wait_until and read_text_file in korvanta::testing, so I am moving the function there as process_tree. It is declared in the header with a comment saying it captures /proc as it is at the moment of the call. The header needs <set>, and the implementation needs <algorithm> and <map>. In the benchmark I drop the helper and its <map> and <set> includes, and call process_tree instead. The body stays exactly the same, so the Pss numbers should not change.

For the test, the result is a snapshot, so a process might exit between the scan and the read. I skip any pid whose environ comes back empty rather than failing on it. I also count the processes I do inspect and expect more than zero, so the check cannot pass by finding nothing. The environment match includes the trailing NUL, which keeps a value like "=10" from counting as "=1".